The "new stations list found" question shows each version with its trailing line break, so the text reads "You use version v1\r\n on your computer." and the line breaks in the middle. Only the first line of each version should appear, cut to a sane length, so the question stays readable.

Today the question text takes the local and the received version contents as they are. A version file such as quillomain.ver holds "v2\r\n", so that CR LF ends up in the sentence. The test in this file even pins that broken text down, expecting "version v1\r\n on your computer" and "version v2\r\n from catalogue.example". The stored file itself should stay byte for byte the same: the test still expects quillomain.ver to read "v2\r\n" after the update.

I plan to have a helper in the update code reduce each version to the text before the first CR or LF, passed through DisplayText. The helper also cuts that text to a fixed maximum length, taking care not to leave a lone high surrogate at the end. That way a long or odd version body cannot flood the dialog. This test then expects the plain sentences "You use version v1 on your computer." and "version v2 from catalogue.example." The data-driven first-line case in the other test file changes the same way.